The computer players can only get a seat's summary (high, low and lowest plain card, count, cards counted per suit) for the hand as it actually stands. They also need that summary as if some cards were already gone, without changing the hand or upsetting its cached summary.

Today RebuildSummary does two jobs. It walks the seat's slots, looks up each card's key through KeysFor or KeyOf, and works out counted, countedRanks, count, high, low and lowPlain. It then writes the result straight into m_summaries[seat], stamped with the seat's version. To ask "what if these cards were gone", a caller would have to pull cards out of the hand and put them back. That bumps versions and throws away the cache. I'll move the walk into a private FillSummary that skips any known card whose bit is set in a leaveOut CardSet. RebuildSummary becomes that fill with an empty set, plus the version, trump and joker suit. The new public call returns a SeatSummary by value and never touches m_summaries.

Its version stays 0, so it is never mistaken for a current summary. An invalid seat gives an empty summary. Cards outside 0..kHighJoker can't be in the mask and are never skipped. The test should check high, low, lowPlain, count and spades counted for several leave-out sets, and cards the seat doesn't hold should change nothing. It should also confirm the hand, Summary and SuitCount are unchanged afterwards, and that kNone gives count 0.